The product-route services and their dialogs enforce different rules for the same input. Updating a route line refuses a zero or negative quantity or price in its own way. Copying a route does not reject an empty product or copying a product onto itself unless the dialog catches it first. Importing route lines accepts negative quantities. I want the services to refuse exactly what the line and copy dialogs refuse, with the same messages, so callers that bypass the dialogs cannot store bad data. The header comments should document these refusals.

Today UpdateGoodsGx throws its own Refusals ("数量不能为0", "数量和单价不能为负数") before opening the transaction. The line dialog only checks Sl() == 0. The copy dialog has its own emptiness check and case-insensitive same-code check. CopyGoodsGx checks neither; it only looks at whether the source and destination have routes. ImportGoodsGx does not trim codes and lets a negative sl through. I'll move these rules into shared helpers in CatalogueRules.h: RouteLineProblem, RouteCopyProblem, and ImportedRouteLineProblem for imports. The dialogs and the services then ask the same function, and the two cannot drift apart again, which is what copying the checks into each side would eventually cause. The services call RequireNoProblem inside the transaction, matching how the person and goods services now check inside the write. The import trims spno and gxno before the code checks. A bad row refuses the whole list with a "第n行…" message, and nothing is added.

Tests should pin down the following. Updating with sl of 0 is refused. A negative sl or price is refused. Copying with an empty code is refused, and so is copying a product onto itself in a different letter case. An import with a negative quantity on row n fails with that row number and adds nothing. Codes padded with spaces still match after trimming.